The fault messages the running program shows (a task with no readable next date, tasks that cannot be read, a sound that fails to play, data that cannot be saved and is being retried) are hard-coded German strings in the code. A language file translates every other text of the main window but cannot reach these, so a user running an English or other translation still gets German error dialogs. These messages should come from the same translatable runtime text table as the rest of the window. They should read the same in German and follow the chosen language otherwise.

In this file, ComputeMultiExec, MyTimer32MultiTimer, the PlaybackFailed handler in CreateAlarmSound and ReportUnsaved each build their message with a German QString literal and call ReportFault. The runtime text table, which a language file fills through ListBoxLangStrings_Items[N], holds 49 lines today and none of them are these. That is why these messages cannot be translated. I am moving the fault and screen-reader texts into the table as lines 49 onward, with named indices such as txTaskUnreadable, txTasksUnreadable, txSoundFailed, txNotSaved and txRetrying. The first 49 numbers keep their meaning, because existing language files already use them. Here I include RunTimeTexts.h and read the messages through Text(...).arg(...). The unsaved-data message becomes two entries joined by a newline, not one long string. This lets the "not saved" line be reused where the store file line follows instead. A translator never has to keep a "\n" inside an entry.

Reusing one entry in several places is why the texts are split into line-sized pieces. txTasksUnreadable serves both the scan and the computation of the next time. The same pieces serve RunGuarded, WindowActions and the start-up refusals in main. The exception text now goes through QString::fromUtf8 explicitly rather than an implicit const char* conversion. That way a non-ASCII reason survives whatever default conversion is in effect.

The %1 and %2 placeholders have to stay in the German defaults exactly as before. A translation that drops one would leave an argument unused, and I should probably check how Text behaves then. A test should pin down three things. Text(txTaskUnreadable) and the other new entries return the same German wording as before with the arguments filled in, with one deliberate exception: the retry line now says "schreibbar ist. Bis dahin" where it had a semicolon. A language file that sets an entry above 48 changes the reported message. A shorter item list leaves these new lines at their defaults.